At start-up the Windows build loads the DirectSound library, and it also pulls in winmm.dll for the timer. Under Wine, DirectSound brings the host's whole audio system with it, which is megabytes of libraries, even for a run that never plays a sound. Both libraries should be loaded only when they are first needed: sound at the first click, the timer library at the first pause. The first click should still load the sound library when there is no device to play on. The Windows platform checks should confirm this behaviour and be selectable by name, like the other checks.

The Windows check runner has one loop over the shared PlatformChecks table. `Named` takes an index into that table and compares `PlatformChecks[index].Name` against the command-line arguments. When no arguments are given, every check runs. What I want to verify applies only to this layer: whether particular DLLs are mapped into the process, which `GetModuleHandleA` answers. That check does not belong in the cross-platform table. I'll write it as a local function in this runner that returns a list of failure strings, so one run reports every broken expectation instead of stopping at the first. `Named` will take a name rather than an index, so the same filter covers both this check and the table entries.

Order is the tricky part. Once winmm.dll is loaded it stays loaded, so the check has to run before any table check that might pause. The sequence is: winmm.dll is absent at the start. `PlatStartSound` succeeds, which now only means DSOUND.DLL can be found on the search path. `PlatLoadClick` succeeds. dsound.dll is still absent. The first `PlatPlayClick` loads it. A second click works, then `PlatReleaseSound`. A click after release has to be silent and must not crash. Finally `PlatSleep(1)` must bring in winmm.dll.

I deliberately won't check that dsound.dll goes away after release. Wine keeps the library loaded whether or not it started and whether or not it was released, so that assertion would be flaky. A machine without an audio device is fine: the sound code calls `LoadLibraryA` before `DirectSoundCreate`, so the first click loads the library even if starting the sound system then fails.

Other parts of the code have to change to match. The sound code should split "the library is there" from "the sound system is started", and keep the click's format and samples so the buffer can be built at the first click. `PlatSleep` should look up `timeBeginPeriod` and `timeEndPeriod` by name instead of importing winmm. I still need to check two things. First, `PlatStartFacilities`, which runs before my check, must not touch sound or the timer. Second, nothing else in the executable may import winmm.dll statically. Either one would make the first assertion fail for reasons outside the sound and timer code.